The MIDI message record, the system-exclusive entry record and the size limits on a piece (events, system-exclusive and meta bytes, track length in ticks) all live in the header that finds and prepares a MIDI file. Code that only handles messages, such as the track walker, the sequencer and the synthesiser output, has to pull in file preparation to get them. These shared definitions should sit on their own, so any part of the audio code can use them. The preparing header should keep its own interface and still document its failure limits correctly.

Today this header declares FindMidiFile, kMinMidiLoopMicros, MidiPrepared and PrepareMidiPiece. It also declares kMaxMidiEvents, kMaxMidiDataBytes, kMaxMidiTicks, MidiMessage and MidiSysex. MidiMessage carries a time in ticks or frames, a status, two data bytes and a value that means a sysex index or a tempo. The preparation code is about to link each struck note to the message that releases it, through LinkNoteEnds. That needs note helpers that work on one message: LetsNoteGo, StrikesNote, NoteSlot and kMidiNoteSlots. They belong next to the message type, not next to file parsing.

So I move the message struct, the sysex struct and the three limits into platform/audio/midi_message.h and include it here. Anyone who includes this header still sees the same names. kMinMidiLoopMicros stays here because it concerns playing a prepared piece. I could forward-declare MidiMessage instead of moving it, but MidiPrepared holds vectors of these types by value and the limits are plain constants, so the definitions have to travel together. Once the limits are gone from this file, the PrepareMidiPiece comment can no longer say "the limits above"; it should point to midi_message.h. The value field's comment in the new header probably needs to grow to cover a struck note's index of the message that releases it.

Callers that include this header only for the message type can probably switch to the new header; they need a look. The existing PrepareMidiPiece tests should still pass with no change in behaviour. New tests cover sysex messages sent in parts and tempo changes between notes.